CRC lookups in the rom file code compare CRCs as text, and callers juggle hex strings and complements by hand. A CRC should match its own text in either case and must not match longer text. Equal CRCs should hash alike so they can key unordered containers. Tests should pin this down.

Today FirstUnsettled walks a sorted list with SameText on the key, and BiosListing compares r.Crc() against the clone rom's CRC text and against ComplementCrcFast of it. Each caller redoes hex handling, and the file helper LowerCrcValue and CrcText duplicate what TCrc already parses and formats. I want TCrc to own the comparison. SameAs should parse the text and compare values when the CRC has a value, and otherwise compare against the kept text through SameKept. Hash should be HashWord of the value, or the inverted FoldedHash of the text, so it agrees with operator==. A TCrcHash functor lets containers key on TCrc. The callers then switch to TCrc: FirstUnsettled takes a const TCrc&, and BiosListing parses once and checks the CRC and its Complement.

In the existing ParseFormatLowerComplement loop, the test should check that a parsed CRC is SameAs its lower text. It should also check that the lowered CRC is SameAs the original text, so case is ignored both ways. Lower() should equal Parse of the lower text, and the two should hash alike. One edge case matters: the text with a trailing "0" must not match. For eight-digit values that is nine digits, so the value parse has to reject it rather than read a prefix. Kept text needs the same exact-length check.